In the comms-rows test table, three rows that check the comms type when the type row is bad or missing ("unknown type", "missing type row", and "short: missing type row") each repeat the same inline reader. It reports the extended page's protocol choice and the older module's protocol choice as one "a/b" string. Copying the same lambda three times makes the table harder to read and easy to change inconsistently. The rows should share one named reader for both choices, and their expectations and behaviour should stay exactly as they are.

The test table in CommsRows.EachRuleByItsFileLine pairs each case with a reader that pulls a value off TForm1 and a string to expect. Three cases need both protocol selections at once, because when the type is out of range or its row is dropped, the loader should set both the extended selection and the legacy one to none. Each of these cases currently spells out its own lambda that joins Item(f.cbExtCommsSelProt), a slash, and Item(f.cbCommsProtocol). The three copies are identical, and nothing stops a later edit from touching only one of them.

I'll add a small free function next to the existing helpers Item, Dotted and ProfinetIp, with a one-line comment saying which control is which. Then the three rows pass it by name. A plain function fits here because the table already stores callables taking TForm1&, so a function name converts just as the capture-less lambdas did. ProfinetIp is already used this way, so the table keeps one style. A macro or a shared lambda variable would also work, but a named function matches what the file already does.

The expected value "0/0", the row setups, the revisions ("Rev 4e", "Rev 4d") and the messages all stay as they are, so the tests check exactly what they checked before. Other rows that read only cbExtCommsSelProt keep their single-field lambdas. Nothing outside this test file should need to change. The test should still pin down that both combo boxes land on index 0, so a loader that resets only one of them fails.